Every configuration observer has to implement all four hooks: unit failure, file named, scene made and scene loaded. That is true even when it only cares about one of them, such as collecting failures so the configuration step keeps going past errors. Observers should be able to override just the hooks they follow and let the rest do nothing. Otherwise each observer is cluttered with empty stubs and breaks whenever a hook is added.

Today ConfigurationObserver declares unitFailed, fileNamed, sceneMade and sceneLoaded as pure virtual. Any class that only wants to keep the step running past failures, or only wants to watch scenes, must still stub out the others. I'll make the four non-pure and define them once, empty, next to the configuration step, with a short note that unoverridden operations let things pass. An empty body is the right default. unitFailed only reports: having an observer at all is what makes the step continue past a failure, so a default that ignores the failure keeps that behaviour. The header comment should say this plainly.

I'm deliberately not giving defaults to what ConfigurationObserver inherits from LoadObserver and LoadDiagnostics. LoadObserver::loaded stays pure, so a concrete observer still has to implement that, and probably the diagnostics hooks too. That part still needs a look. Existing overrides keep compiling, since they only override. A test should define an observer that overrides just unitFailed, run configuration on a config.xml with a broken unit, and check that it receives the failure and the step goes on.